The undo tests still drive the mouse as if each room were its own widget on the panel: they click, press and drag on the room object itself, in coordinates local to it. Rooms are now items in the map scene and take the mouse through the view, so these gestures no longer reach them the way a user's would. The random-edit test, the one-step-per-gesture test and the door-completion test should send their clicks, hovers and drags through the view at picture pixels, so they keep checking undo behaviour on the real input path.

Today the helpers in this test file think in widget terms. `centreOf` returns half of the room's `width()` and `height()`, a point local to the room widget. `handlePoint` works out a corner or wall position from the room's corners, adds 2 to the wall midpoints, and maps the result into the room with `mapFromParent`. Every gesture then goes to the room as a widget through `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease`. Releases take their position from `room->mapFromGlobal(QCursor::pos())`. Before hovering a handle, the test moves the real cursor 300 pixels down so the next move counts as a change.

With rooms as `TRoom` items created by `TMapScene::addRoom`, none of this fits. A room has no widget size or parent mapping to lean on. The support code's other tests now take a shared mouse helper, `MapMouse`, built on the main form, that hovers, presses, moves, releases, clicks and drags at picture points through the view. I will use the same helper here instead of writing per-room widget tricks. That means every point has to become a picture pixel. So `centreOf` becomes the midpoint of the room's corners, `(xl+xr)/2` and `(ytl+ybr)/2`. `handlePoint` returns the corner or wall point itself, with no mapping.

I am also dropping the +2 on the wall midpoints. It probably compensated for where the old widget drew its boxes relative to its own frame. In picture pixels, the handle stands on the midpoint between the two corners of that wall. The test already checks `hoveredHandle()` after the hover and skips the drag when it does not match, so a near miss costs a turn, not a false failure.

Releases need a known point now, because I no longer read the cursor back. In the whole-room drag I keep the final target in a local and release there. In the handle drag I carry `to` through the three moves and release at the last one. When a room is clicked at its centre, the click selects whatever room lies on top at that pixel, which may not be the one picked. That is fine for a random walk. For the door case, the existing check only asks that a room other than the shown one is either unselected or the selected room.

In the fixed tests, coordinates have to be translated rather than copied. In `oneStepPerGesture` the room starts at the origin area. The press and release at (50, 50) stay the same in picture terms. The ten moves, which used to be mapped from the parent, now simply go to (50+i, 50+i), with the release at (60, 60). The expectation that one "Move Room" step lands `xl` at 12 must still hold. In `doorCompletionSelectsNoOtherRoom`, room B sits at left 200, so its old local (50, 50) becomes (250, 50). The final check drags from (250, 50) to (280, 80) and asserts B's `left()` is unchanged.

The tests should pin down the same things as before, now on the view path. A press and release without a move pushes no undo step, and a multi-move drag pushes exactly one. A failed door completion leaves the stack and selection alone. A completed door selects no other room and leaves B undraggable. The seeded random sequence must still undo and redo cleanly. Each test creates its own `MapMouse` on `e.main`, once per test before the gestures.